A document loaded from a URL says only "loading" or "complete". When a load fails outright (no host, refused connection, TLS failure, offline) it just completes empty, so callers cannot tell a failed load from an empty page, a 404 from a 200, or a truncated body from a whole one. Callers need to know the final HTTP status, whether and why the load failed, and whether the body arrived complete.

Today the HtmlDocument header exposes readyState and a live documentElement, and the comment on createDocumentFromUrl admits that an outright failure completes at once, empty. Nothing records what the network library reported. I want a small value type carrying the final HTTP status (0 until an answer arrives), a coarse failure kind, the library's own error text, and a flag saying the load ended cleanly with the body complete. The document gets one accessor for it that reports "as far as it has come". A fixed enum beats exposing the library's error codes. It keeps callers off that dependency, and an Other kind plus the error text covers the rest. Being cut at kMaxBodyBytes gets its own kind, so callers know the text is partial on purpose.

Edge cases matter. Redirects must not leave the 3xx status behind. Errors that only restate a 4xx or 5xx status should not count as failures when a status is present. A redirect loop should report TooManyRedirects. A connection closed mid-body is ConnectionLost and not whole. The implementation file has to fill the status at metadata, on redirects, on finish and at the size bound. Tests should pin 200, 404, 502, followed redirects, loops, cut and closed connections, TLS failures, unknown hosts, an unsupported scheme, a still-loading stall, and a refused port.